The list import/export progress dialog is a hard-coded 300×40 window with its progress bar placed at fixed pixel coordinates. With larger desktop fonts, high-DPI scaling or other styles, the bar can end up cramped or clipped. The dialog should size itself to its contents and still keep a fixed, non-resizable caption with a close box, centred on the main window. The other fixed dialogs are moving to the same behaviour.

Right now ListProgressDialog calls setFixedSize(300, 40). It gives the QProgressBar an absolute geometry of 10,10,280,20, sets the window flags by hand so the caption has only a close box, and centres itself from width() and height(). All of this assumes one font size and one margin style. I'll put the bar in a QVBoxLayout so the style's own margins apply. I'll give it a minimum width of 280 so it doesn't shrink below its old width, and let the layout work out the height.

The "fixed size plus close-box-only flags" step and the centring repeat in the conversion progress, About and converter finder dialogs, which are all being converted too. So I'll move them into shared helpers, MakeFixedDialog and CentreOn, in a FixedDialog header. Each dialog then stops carrying its own copy of setWindowFlags.

MakeFixedDialog has to run after the layout exists, so the size it fixes is the real size hint. Centring has to come after that, because it depends on the final size. The range handling stays as it is: a range of zero or less still gives a busy indicator, and the modality is unchanged. A test should check that the dialog can't be resized, that the bar is at least 280 pixels wide, and that the dialog's centre matches the owner's frame centre.